The whole-mesh weld and the exact vertex join each carry their own copy of the same vertex hashing and byte comparison: the same finalizer, the same word-at-a-time folding, and the same fixed-size compare. The copies have already drifted apart. The weld reads a short tail as three sampled bytes, and the join leaves out the final shift after its tail. Any tuning to one silently misses the other. There should be a single hash and compare of vertex bytes that both places use, so they stay in step, and welding results must not change.

Today the weld's anonymous namespace defines its own `Mix`, `Word`, `Tail` and `SameBytes`. `InPlace::Hash` has two paths. For a `Single` attribute it mixes the first 8-byte word, multiplied by the golden-ratio constant, with a 4-byte tail read at offset 8, so it assumes 12 bytes. Otherwise it folds every attribute a word at a time, applies an xorshift by 29 after each word, and handles a partial last word with `Tail`. Under 4 bytes, `Tail` samples the first, middle and last byte. The exact join's header has a near-identical fold in `ExactJoin::Hash` and its own `Mix`. Its short tail shifts in every byte in order, and it skips the xorshift after the tail. It is the same idea written twice, with small differences that serve no purpose.

I want to move the shared pieces into the join's header under a small `exact` namespace and have the weld pull in `Mix`, `Fold` and `SameBytes` from there. `Fold` takes a running hash, the bytes and a size, and returns the unmixed fold. That lets the weld chain several attributes into one hash and call `Mix` once. The join can seed the fold with `keyBytes_` as it does now. The obvious alternative is to keep the weld's hand-tuned single path, the one word plus one tail. But `Fold` with a constant size of 12 inlines to essentially the same loads, so `Single` can simply become `Mix(Fold(0, at, 12))` and the multi-attribute loop becomes one line. `SameBytes` moves as well. It takes `const void*` so both callers fit, and it gains a 28-byte case for the join's wider keys. That leaves one copy of the fixed-length switch.

Hash values change for both the weld and the join. For the weld, the single path now goes through the per-word xorshift, and short tails read every byte. For the join, the tail now gets its xorshift. These hashes only index in-memory tables and are never stored or compared across runs, so that should be harmless. Equality is still decided by `SameBytes`, so which vertices merge cannot depend on the hash. What must stay stable between runs is the FNV-1a used for shards and the policy hash, and that is a separate function. Attributes shorter than 4 bytes, and sizes that are not a multiple of 8, still need care in the shared fold: the tail's two 4-byte reads may overlap, and below 4 bytes the bytes are read one at a time.

The weld needs the new include and the `using` declarations. The stray namespace close and reopen can merge into one anonymous namespace. `Same` keeps calling `SameBytes` unchanged, since it now takes `void*` and the weld passes byte pointers.

Tests should pin down that weld output, meaning the vertex count and index remap, is identical before and after on meshes with one 12-byte attribute and with several attributes of mixed sizes, including 4, 28 and a size under 4. The join should give the same groupings for the same inputs. A case with many vertices that differ only in low float bits would check that the shared hash still spreads them across the table.